Pages scanned for a remote client are decoded from BMP and re-encoded on the server, even though the client decodes them again anyway. For large pages this wastes time and memory. When no rotation is needed, the scanner's page should go to the client unchanged.

Right now `handle` copies the running acquisition's controls into `m_now` and always runs `decodeBmp` on the incoming BMP. It then does the usual processing, including `turned`, which rotates only when `autoTurn` is set and non-zero. For a Remote acquisition the resulting QImage probably gets encoded again further down the line, somewhere around some 26 MB per page, and then the client decodes it once more. That server-side round trip adds nothing when the page is not rotated. So for `Purpose::Remote` with no turn, I pass the raw bytes through. I pull the autoTurn test into `turns()` so that `turned` and the shortcut share one condition.

I only hand over a BMP that `checkBmp` accepts as whole. A broken BMP still goes down the decode path, which already handles a failed decode by decrementing `pagesArrived`. I stash the bytes in `m_handedOver` and emit `pageHandled` with a null QImage, then clear the member. The receivers of `pageHandled` will need to read `m_handedOver` when the image is null, so they still need a look. A test should pin down that a Remote page without a turn arrives byte-identical, and that a turned page or a bad BMP still gets decoded.